When a PNG is broken, the decode check already returns a "broken" verdict, but libpng also prints its own error message to stderr. That noise is misleading, because a bad file is an expected outcome that the verdict already reports. Broken PNGs should be reported only through the verdict, with nothing written to stderr.

Today Decode creates the read struct with a null error function and SilentWarning as the warning function. Warnings are already quiet. Errors, though, fall through to libpng's default handler, which writes the message to stderr before it longjmps back to our setjmp. The verdict comes out right, but every broken fixture or user file also puts a line on stderr.

I could redirect stderr or wrap the call, but libpng already accepts a user error function, so that is the narrow fix. I'll add SilentError next to SilentWarning. It is marked noreturn and only calls png_longjmp(png, 1). This keeps the existing setjmp path, so the clean-up comment still holds and the function still returns Broken as before. The one thing it must not do is return, because libpng would then fall back to its default handler and print the message anyway. A test should feed a truncated or corrupt PNG, expect PngCheck::Broken, and capture stderr to check that it is empty.